The one-shot function that converts a whole buffer from a given codepage to UTF-8 keeps its own copy of the iconv loop: open a descriptor, convert in chunks, put U+FFFD in place of bad bytes, close. The streaming converter class does the same job, so the two copies can drift apart in how they handle errors and truncated input. The one-shot path should behave exactly like the streaming converter fed a single final piece. The streaming path should also stop copying every incoming piece before it converts it.

Today ConvertToUtf8 calls iconv_open itself and fails when it gets -1. It loops over the input through a 4096-byte buffer and retries on E2BIG. On any other error it appends U+FFFD, skips one byte and goes on, then resets and closes the descriptor. Utf8Converter::Convert runs an almost identical loop on the descriptor held in pState_, and it carries leftover bytes in pending_ from one piece to the next. To do that it always builds a fresh std::string from pending_ plus the new bytes, even when pending_ is empty. So every piece gets copied, which is pure waste in the common case.

I'll make ConvertToUtf8 build a Utf8Converter for the codepage and check Ok() in place of the -1 test. After clearing and reserving the output as it does now, it makes one Convert call with last set to true. I'm passing 1 as the constructor's second argument; what that argument means still needs a look against the constructor. I also need to confirm that Convert with last=true handles a trailing partial sequence the way the old loop did, by writing the replacement character and not dropping it into pending_. I should also confirm that the destructor closes the descriptor.

In Convert I'll join pending_ and the new bytes only when pending_ is non-empty, then point the string_view at the joined string. iconv needs a non-const char*, so I'll const_cast the view's data. That's fine because iconv only reads its input. The joined string has to live until the loop ends. Tests should cover an invalid byte in the middle and a truncated sequence at the end in the one-shot call, and a multibyte character split across two streaming pieces.